Several places build an off-window screen by hand: a memory display surface, a device description and then the screen on top. The scene opener, the table simulator, the fuzz board and the test helper each repeat this with small differences in cleanup. This belongs in one shared call so the steps stay consistent and failure cleanup is done once.

Right now sceneOpen makes a memory DC with gdevCreateMemoryDC at SCENE_WIDTH x SCENE_HEIGHT x SCENE_BITS. It fills scene->device with mode width, height, bits, one page and windowed, points drawDC and displayDC at the surface, and calls gsCreateMGL. If that fails it destroys the DC and resets the scene. TableSim, FuzzBoard and the test's MemScreen have the same block. TableSim skips freeing the display when gsCreateMGL fails. I'll move this sequence into the screen module next to gsCreateMGL and gsCreateMem. It takes the size and depth and fills the caller's screen, device and display. The scene keeps these in its own struct, so out-parameters fit better than a returned object. gsCreateMem doesn't replace it, because it skips tiles, dirty set and planes.

The helper should zero the device before filling it, log its own messages, and on failure destroy the DC and null *display, so callers have nothing to free. sceneOpen still resets the scene and logs its own error, which is harmless. In FuzzBoard the background is still made separately. A test should check that the device mode matches the requested size and bits, and that a failed creation leaves *display null.